The keyword report tab in the Analyze form needs to be able to save its HTML report to a file. Today the whole-file replacement and CSV/HTML escaping are declared only in the Promote section's text header. That ties unrelated sections to the backlinks export just to write a file.

Right now this header declares three things beside the backlink query and export text: WriteTextFile, CsvField and HtmlEscape. WriteTextFile writes beside the target and renames over it, and throws std::runtime_error naming the file. The keyword report's Save button needs exactly that to write the joined report lines. Pulling in the Promote header from the Analyze form would make it depend on backlink rows for a file helper. So I am moving those three declarations into their own small header, uTextFile.h. Its comments cover replacement and escaping. This header then includes it, so existing Promote callers keep compiling unchanged.

The definitions probably need to move into a matching source file, and the build list needs a look. The escaping contract stays the same: trimmed fields, and quoting when a field holds ";", a double quote, CR or LF. A test should confirm that a failed write leaves the old file intact and that the export text is byte-identical to before.